Importing reference files goes wrong for files that don't come from the old Windows tools. A file saved as UTF-8 is still read as Windows-1252, so accented codes and descriptions arrive garbled. A file whose lines end in a bare line feed is read as one long line. UTF-8 should be used when the bytes really are UTF-8, with a byte-order mark dropped, and Windows-1252 otherwise. Any line-end convention should work. Writing each record should also be shared, and should report every failing step to the caller without abandoning the rest of that record.

Today the file text goes through decodeAnsi, a Windows-1252 decoder, whatever the bytes are. splitLines ends a line only at a carriage return, and it swallows a line feed that directly follows one. A lone line feed is not an end at all, so an LF-only file comes back as a single line. The current test even records this. Both behaviours assume the file came from a Windows machine, and exported or hand-edited files break that.

For the encoding, I want a strict all-or-nothing check rather than a guess from a prefix or from QString::fromUtf8's replacement characters. The validator walks the bytes. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each followed by the right number of continuation bytes. It then rejects overlong forms, code points above 0x10FFFF, surrogates, truncated sequences and stray continuation bytes. A single invalid byte sends the whole file to decodeAnsi. Windows-1252 text almost never validates as UTF-8 by accident, so this is a reliable split. Mixing decoders within one file would give worse surprises. The new decodeText strips a leading EF BB BF only in the UTF-8 branch. In a file that fails validation, those three bytes stay as the characters ï»¿. A file that is only a byte-order mark decodes to an empty string.

For splitLines, both \r and \n end a line, and only \r followed by \n counts as one end. So "\n\r" is two ends with an empty line between them. Empty lines from doubled ends are kept, as before. Empty text still yields no lines. The tail handling is untouched, so "\r\n" should give one empty line and an unterminated last line should still come through.

The record write becomes a helper that takes the Gateway, the table, the record and a callback. Each step runs on its own: open the cursor via lookupStatement, test atEnd, addNew, set Code, Category and Description, and for ESOA_ER also FixedFee and ChargingUnit, then update and close. A DbError from any step goes to the callback, and the next step still runs. I wrap each step in a small lambda instead of one try block around everything, because one try block would stop at the first failure. Callers presumably report each failure separately, though where the existing per-record writing lives still needs a look before I move it here. If the atEnd test itself throws, I treat the row as new. The insert steps then run and fail in turn, each reporting its own error. The Gateway side is changing as well: setField now converts values through the backend, and update triggers beforeWrite for batching. I should confirm the helper sits correctly inside any WriteBatch record bracketing.

Tests should be data-driven. For line ends, cover CR LF, CR, LF, a mix with an open last line, empty lines, LF CR as two ends, empty text and a lone CR LF. For decoding, cover plain UTF-8, UTF-8 with a mark, Windows-1252, mostly-UTF-8 with one bad byte falling back entirely, a mark in front of non-UTF-8, ASCII, and a bare mark. For the validator, cover the boundary cases directly: overlong, surrogate, above 0x10FFFF, truncated, and a lone continuation byte.